Several test files each carry a private copy of the same small helper that reads the whole log ring into a string, and one of them also has its own routine for counting how often a substring occurs. The copies have already drifted: most read one byte less than the ring size into a static buffer, while one reads the full ring into a vector. I want one shared way for tests to read the log and count substrings, used everywhere, so the tests agree on what "the log" means and new tests don't add another copy.

Right now this storage test file defines its own `log_text()`: a static `char` buffer of `LOG_RING_SIZE`, filled by `log_ring_read(log_ring_tail(), buf, sizeof buf - 1)` and wrapped in a `std::string` of the returned length. The recorder tests have the same body word for word. The playback tests have it too, with the count split into a separate local `n`. The page tests do it differently, reading into a `std::vector<char>` with the full `LOG_RING_SIZE` as the limit, and they also define a file-local `count()` that walks `find` to tally occurrences. Each file's `logged`, `wait_log`, `drain_until` and failure messages call its own local copy.

None of these copies is wrong on its own terms, but they are the same idea written four times with two different read limits. That is the sort of drift I want to stop before a fifth test file copies whichever one it finds first. The fix is to have one helper in the common test support code, next to `test_run`, `test_board_path` and `test_board_dir`, which these files already use. Tests then read the log and count substrings through one path. I am calling them `test_log_text()` and `test_count()` to match the `test_` prefix on the existing shared helpers. I also have to check that the shared support header is already included everywhere these are now called.

I could instead keep a local copy and just make the four agree. That still leaves duplication, and it does nothing about the file-local `count()` in the page tests, which is useful elsewhere. A macro or a fixture method would tie the helper to one test class, but the callers vary: free functions like `logged`, lambdas inside `wait_for` and `drain_until`, and plain `TEST` bodies such as `RecordFolders`. So a free function is the right shape.

The one real decision is the read limit. Three copies pass `sizeof buf - 1`; the page tests pass the full size. Tests here only ever search the result with `find` or print it in failure messages, so a one-byte difference matters only when the ring is full to the last byte. I'll still settle on one form in the shared helper and check it against what `log_ring_read` expects of its length argument. Several callers poll the log from test threads while the recorder or playback thread writes to it, for example `wait_log` and the `wait_for` lambdas. Reading into a static buffer means two readers at once would share it. Every result is copied into a `std::string` before use, so this is probably harmless, but the shared helper should not make it worse. A local buffer per call avoids the question entirely.

Beyond these four files, I need to search the rest of the test tree for other local `log_text` or `count` definitions. Once a shared helper with a similar name exists, a leftover local one could be confusing or clash. No new test is needed for behaviour. The existing assertions already pin it down: "remount,rw" before "remount,ro", "Copied … bytes in ", "rw 0 0 0", the decimation messages, exactly one "selected" option, and equal counts of "A" and "B" under the include depth limit. They should all pass unchanged against the shared helpers.